The Cancel button on the update list does nothing when pressed, and the Proxy settings menu item cannot be invoked by name either. Cancel should return the user to the driver list with the memo cleared. The proxy dialog should be reachable through the command table like the other actions.

The commands() table maps control names to TForm1 handlers. Today it has no entry for "BitBtn7" or "Proxysettings1", so activating either control by name finds nothing. ShowDriverList() already makes ListView1 visible, hides BitBtn6, BitBtn7, TV1, BitBtn9 and BitBtn11, and calls LayoutChanged(). That is exactly the state Cancel should leave the form in. So I add a small BitBtn7Click that calls ClearMemo() and then ShowDriverList(), rather than repeating the visibility changes. I deliberately leave the candidate rows alone; they stay until the next check. I declare the handler next to DownBtnClick and UpBtnClick.

I declare Proxysettings1Click among the form's handlers, but it is implemented elsewhere, which I still need to check. Its table entry only needs the member pointer. A test should activate "BitBtn7" after an update check. It should then assert that the memo is empty, ListView1 is visible, BitBtn7 and its siblings are hidden, and the candidate rows are still present. A second test should confirm that "Proxysettings1" resolves to the proxy handler.